When the catalogue command is run with --force and a catalogue already sits at the output path, that file is simply overwritten. Any edits made to the old CSV are gone with no way back. With --force, the file that is being replaced should be kept beside the new one under the output name plus ".bak", and the user should be told where it went. If it cannot be kept, nothing should be replaced, and the error should say so. Without --force, behaviour stays as it is.

Today WriteKeyCatalogueFromFolders takes a bool replaceExisting. WriteCompleteFile writes to TemporaryCataloguePath, then passes that bool straight to os::MoveFile. So --force swaps the finished catalogue over the old file and keeps nothing of it. A second bool for the backup would leave a combination that means nothing: backup without replace. So I want a three-valued ExistingOutput instead: Keep, Replace, and ReplaceKeepingBackup. BackupCataloguePath names the backup file, outputPath plus ".bak", next to the existing TemporaryCataloguePath. The CLI and the error messages can then name it too.

Order matters. I back up only after the temporary file is complete, so a failed read or a full disk leaves the original untouched under its own name. I first move the output to the backup, replacing any older .bak. If that fails, I remove the temporary file and return a new BackupFailed outcome. Then I move the temporary file in without replace. If that rename fails, I move the backup back into place and report CannotWrite. When no file exists at the output path, the backup case falls through to the ordinary move.

Callers change too. The tests and the benchmark pass ExistingOutput::Keep. RunCatalogue maps --force to ReplaceKeepingBackup, handles BackupFailed with a "nothing was replaced" message, and prints the backup path on success. It can only know a file was replaced by checking, before the call, whether the output exists. Tests should cover three things: the old contents land in the .bak file after a forced run, an older .bak is overwritten, and a failed backup leaves the output unchanged with no .partial file left behind.